Two things in the frame's grids need fixing. First, the price and quantity cells ignore the point key. Under many layouts the numeric keypad types ".", so a price entered as 350.50 silently becomes 35050. The point should act as the decimal separator, exactly as the comma does, in both price and quantity cells.

Second, the "test data" button overwrites the operators, cliché and agent-parameter grids without warning, so anything the user has read, loaded or typed is lost. When any of those grids holds data, the user should be asked first. The question should name the affected tables, and the user should be able to decline.

Today KeyPressFixed, which backs both KeyPressPrice and KeyPressQuantity, accepts only digits, Backspace and ",". Any other key returns the state untouched, and that includes ".". The unit test even pins this: a point at caret 2 of "12,34" leaves everything as it was. The trouble is what comes after. The point is dropped and the caret stays in the integer part, so the digits typed next keep growing the integer. A keypad entry of 350.50 ends up as 35050, a hundredfold price error with nothing on screen to flag it.

The smallest honest fix is to treat "." as the same key as "," at the top of KeyPressFixed. I will rename the parameter to something like typed and derive key from it, so all of the existing comma logic applies unchanged: jumping past the separator and never inserting into the integer part. I could teach the editor widget to translate keypad events instead, but that fixes only one path. Anything that pushes characters through the key rules, including the Type helper in the unit tests, would still miss the point. Mapping inside the rule covers both price and quantity in one place.

The unit test for ignored keys needs new expectations. A point at caret 2 of "12,34" now lands at caret 3. At caret 1 it stays at 1, as the comma does, and with a selection it clears the selection. "350.50" typed into a price cell gives "350,50", and "2.125" into a quantity cell gives "2,125". The existing case that typed "." into an empty cell to check the untouched "0.00" result should switch to a truly ignored key such as "x", with a matching case for "x" at caret 2. The header comment on KeyPressPrice should mention the point as the comma's twin. In the widget-level test I also want the keypad path covered explicitly: a Key_Period with KeypadModifier between "350" and "50" in goods cell (4, 3) should give "350,50". Typing "2.5" into the quantity cell (6, 3) should give "2,500", which confirms the three-decimal padding.

For the test data, TFrameSetVaro::FillTestData currently calls ::FillTestData on the operators, cliché and agents grids and then refreshes them, with no check at all. I want a HoldsData(id, grid) helper that compares every data cell, from row 1 and column 1 onward, against InitGrid(id). Differences from a fresh grid then count as data, whether they were read from the device, loaded or typed. A dirty flag would be the alternative, but it would miss data that arrives by reading or loading unless every path set it. TestDataQuestion then collects the quoted captions of the grids that hold data, in the order operators, cliché, agents, and returns an empty string when none do. That way fresh grids ask nothing.

One edge case: the samples do not fill every row. Declining must leave all three grids untouched. Accepting must overwrite only the cells the samples set, so a user-typed cliché line in a row the samples skip survives. A grid loaded with exactly the fresh contents counts as empty, which seems right. CleanActiveTable probably resets a grid to the fresh state, and the test depends on that, so I should confirm it.

The frame test should run FillTestData on fresh grids and expect no message. It should then clean all three grids and type "Shop 12" into one cliché cell. Answering no must produce exactly one message naming only "Клише" and change nothing. Answering yes must fill the samples, keep "Shop 12", and update the operators view's model too. A third click must list "Операторы", "Клише" and "Параметры агентов" in that order.